The string buffer tests spend a long randomized-style run appending across many blocks, merging, clearing and walking chunks, and check the result against a string built alongside. The text streams already cover that same behaviour, and python verifies their bytes. The duplicated run makes the suite slower and noisier without guarding anything new. The string buffer's unit tests should keep only what is specific to its blocks, and should say where the broader coverage lives.

Today the file has focused tests of CStringBuffer's block handling. One of them checks that a single full block comes back without merging, and that a later append after a merge starts a new block. It also has MixedAppendsMergesAndClearsMatchAStringBuiltAlongside, which runs 700 rounds of Append and AppendChar against a std::wstring. That test calls GetString every 97 rounds, clears at rounds 350, 351 and 500, and at the end compares GetLength and a ForEachChunk walk with the expected text. All of that is exercised again by the stream tests in StreamsTest.cpp and XmlTextWriterTest.cpp, whose bytes are checked by python. So the broad test only repeats coverage. I am trimming the same way in the other suites, where randomized sweeps are removed in favour of oracle data.

I am removing the mixed test and keeping the targeted block tests. At the top of the file I add a comment: one full block is returned as it is, a second block causes a merge that later appends continue from, and appends, clears and chunk walks over many blocks are covered by the text streams. The edge cases that still need a direct test here are the single-full-block return and the append after a merged array is full. The existing test still pins both. The Pattern helper may now have fewer callers, so I should check whether it is still used.